The windows that page through an educator's performance standards one at a time only half-handle unsaved edits. Tracking edits is one switch that also brings strict rules: Save says "Nothing to Save." when nothing changed, and Print and Export refuse while Save is yellow. Some windows want the yellow Save and the warning before leaving, but not those rules. Subclasses must also mark every cell edit themselves. Leaving by Done, the close box or Esc drops edits without asking; only Next and Previous ask. Edit tracking should work the same in these windows as in the other record and sheet windows.

Today `PagedStandardWindow` always builds its own `UnsavedMarker` on `cmdSave` in the constructor. `markUnsaved` only forwards to it when `m_config.tracksEdits` is set. That one flag also gates everything else. `cmdNext_Click` and `cmdPrevious_Click` call `ConfirmLeaveUnsaved` only when tracking is on and the marker is unsaved. `cmdSave_Click` says "Nothing to Save." when tracking is on and nothing is marked. `cmdPrint_Click` and `cmdExport_Click` refuse while unsaved under the same flag. So a window cannot have the yellow Save and the leave prompt without also taking the save and output rules. Leaving by other routes asks nothing, because the marker lives in this class and the shared window code cannot see it.

The other windows (the checklist, the identified-needs window, the person chooser) each keep their own `m_unsaved` member too. So I am moving the marker into the shared window base. A window calls `trackEdits(cmdSave)` to turn tracking on and uses `unsaved()` to reach the marker. The base can then ask before Done, the close box and Esc for every window that tracks edits. For the paged window, `mayDiscardEdits()` replaces the inline test in Next and Previous. I could keep the private member and copy the close and Esc handling into this class. But that would be a fourth copy of the same logic, and it would drift.

Next I split the config. `tracksEdits` keeps its meaning: the yellow Save and the prompt before leaving. `savesAndOutputsOnlyEdits` brings back "Nothing to Save." and the Print and Export refusal, and only those three checks read it. `everyCellChangeIsAnEdit` connects `gridPL`'s `Change` signal to `markUnsaved`, so a subclass that counts any cell edit no longer has to mark it by hand. When `tracksEdits` is false the constructor returns right after `buildControls`, so nothing is tracked or connected.

There are some edge cases. `markUnsaved` and `isUnsaved` now call `unsaved()` with no `tracksEdits` guard. I need to check that the base gives an inert marker when `trackEdits` was never called, and that it never dereferences a null button. The `Change` connection only works if `GridSheet::Change` fires for user edits and not for `SetCellText` calls. `txtStandardID_Change` marks the window saved before `FormReset` and `loadStandard`. If loading raised `Change`, every page would come up yellow, so I still need to check how the signal is raised. `cmdSave_Click` reloads the page by setting the number to "0" and back, then marks it saved. That order should stay as it is.

Every existing config that sets `tracksEdits` to true must also set `savesAndOutputsOnlyEdits`, or those windows quietly lose their Save and output refusals. Whether each should set `everyCellChangeIsAnEdit` depends on whether its subclass already marks edits itself. I will go through each config. The header no longer needs `UnsavedMarker.h`, and the other windows move to `trackEdits` and `unsaved()`.

Tests should pin several cases. With only `tracksEdits`, Save runs when nothing changed, and Print and Export go ahead while Save is yellow. With `savesAndOutputsOnlyEdits` as well, "Nothing to Save." appears and Print and Export refuse. With `everyCellChangeIsAnEdit`, a user cell edit turns Save yellow, but loading a page does not. Next, Previous, Done, the close box and Esc each ask when the window is unsaved and pass straight through when it is not. With tracking off, none of these prompts appear.